The picture loading and saving layer in WorkImage has several rough edges. Saving as GIF does not work reliably. Saving to .pgm or .pbm always writes a colour pixmap. Saves always pay for a full flush to disk, which makes thumbnail building slow. Read errors and huge files are not caught. A resample to a zero or negative size is quietly turned into 1 pixel. A JPEG whose header cannot be read is decoded at full size instead of failing. Error messages are vague and do not name the file or extension.

The layer should behave predictably on every path, give specific errors, and let callers skip the flush when a lost file does not matter.

Today WorkImage reads files through a small readFile helper that calls readAll or read with no size check and never looks at the device error afterwards. A truncated or failing read therefore goes straight to the decoders as if it were complete. Qt-backed formats go through decodeWithQt, which builds a QImageReader over a QBuffer and applies normalise. Our own JPEG, PCX and TGA decoders skip that normalisation, and so does the Lanczos resample output, so image_ can end up in different pixel formats depending on where it came from. Saving falls back to QImageWriter for anything we do not encode ourselves. GIF is routed there, and Qt builds commonly ship no GIF writer. PNM is always written as "ppm", whatever the extension says. QSaveFile commits every time and ignores the return value of write.

I want the Qt decode, encode and header-size code in one place, with normalise exposed, and I want WorkImage to apply that normalise to every decoded and resampled image. Every route then hands callers the same two formats. GIF saves will go through our own encoder. The PNM variant will follow the file name: .pgm writes a greymap, .pbm a bitmap, anything else a pixmap. Writing will use an atomic replace helper with a durability switch that defaults to on. Thumbnail building turns it off, because a lost thumbnail is simply rebuilt. I could keep QSaveFile and add a flag, but an atomic helper can also be shared by other writers.

paramsFromFile currently reads the first 64 KiB. If the JPEG frame header is not in that block, it rereads the whole file. For every other Qt format it opens a second QImageReader on the path. Instead I will keep one QFile open. For JPEG I will grow the read step by step, each time adding the current size times kHeadGrowth minus one, until readHeader succeeds, stops asking for more, or the file ends. For most Qt formats I can take the size from the head bytes already read. TIFF is the exception, since its first directory can lie anywhere, so it closes the file and asks a file-based size query. An unknown extension returns the empty params straight away, without sniffing.

In loadFromFile, the whole-file read will refuse files over a 2 GiB cap, because no picture within the pixel limit needs more, and it will report open and read errors with the path. With automatic JPEG scaling, a header that cannot be read now fails with the header's error instead of quietly decoding at denominator 1. The Qt formats get named explicitly in the switch, so an unsupported format fails with its formatName rather than with a null Qt format string.

resample should reject an explicit width or height below 1 instead of clamping it. A dimension derived from aspect ratio can still round to 0 on very thin images, so that computed value is clamped to at least 1. The pixel-cap message wraps kMaxPixelsText in QLatin1String. Error texts drop their trailing full stops and name the extension or format where one is known. The header file needs the durability accessor and member, and sniffing in the format code gets stricter for BMP, ICO/CUR, TIFF (including BigTIFF) and PNM. Ico and Cur lose their save path here, and I still need to check whether writeFormatForExtension ever maps them for writing.

Tests should cover these cases:
- a GIF save that reloads correctly
- .pgm and .pbm saves producing the right variant
- resample(0, -1) failing while a thin image still resamples to at least 1 pixel
- paramsFromFile finding the size of a JPEG whose frame header sits beyond the first 64 KiB of metadata
- a missing file giving a message that contains the path
- every load and resample producing only ARGB32 or RGB32